The headers and sources are laid out inconsistently. Some short functions, enums, empty trait structs and switch cases are squeezed onto one line and others are not. Trailing comments are padded by hand. The backslashes in the IXO_CLASS macro sit at a column that no longer matches the rest of the code. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole tree laid out by the project's formatter in one consistent style, with no change to behaviour, so that later diffs show only real changes.

In this header, RegisterClasses is a one-line template function at namespace scope. The HasOwnPublish traits close with an inline `{};`. The IXO_CLASS macro defines ClassType and ClassName as one-liners, and its line-continuation backslashes are aligned to a fixed column. Other files show the same mix. In the property-info header, the TPropKind enum sits on one line, builder methods like NoDefault and Stored pack two statements between braces, and trailing comments are padded with extra spaces. In the text parser, case labels carry their return on the same line, while short if statements are split across two lines. None of this is wrong, but it shows that no single rule has been applied.

I will fix this by running the formatter over the whole tree rather than touching these spots by hand. Hand edits would only move the inconsistency somewhere else. The formatter also keeps the layout stable for later changes. The layout I accept is whatever the configured style produces. Free functions, and functions inside the macro, get full brace blocks. Trait structs close their braces on a separate line. Single-statement ifs join onto one line. Case bodies move onto their own lines. Enum members go one per line. Macro continuations are realigned to the wider column the style uses. Short member functions inside class bodies, such as FontObject or Peek, stay on one line, which suggests the style allows that only for in-class definitions.

The macro needs the most care. The formatter rewrites its body, so I have to confirm that nothing inside it changes except whitespace. That covers every continuation backslash still being present, the `#Cls` stringification, the `public:` and `private:` access switches, and the `override` specifiers. The fold expression in RegisterClasses must also stay the same expression, only rewrapped. Other files touched in the same pass may carry real edits as well, such as the label header's new members. Those should be reviewed on their own merits and not be mistaken for formatting.

No behaviour should change. The check is that the project builds and the existing tests pass unchanged. It is also worth confirming that a second formatter run over the tree produces no further edits. That shows the style is settled, and it is probably the check a CI step should enforce from now on.